When a DB-bound text edit is close to its column's length, an emoji typed into the last place does not behave properly. A VARCHAR(20) column holds twenty characters no matter how many bytes each one takes. The edit should therefore accept an emoji as the twentieth character, keep it whole, and refuse anything typed after it. Saving should store the full value in the database without raising an error.

The concern is how the bound edit counts its limit. An emoji such as U+1F600 is a surrogate pair, so it is two QString code units and several bytes in the database's encoding. If the length limit counts code units, it probably rejects the emoji or splits it when nineteen characters already sit in the field. If the limit counts bytes, it cuts off far earlier. The column's size is in characters, so the edit's limit should be in characters too. The limit check has to treat a surrogate pair as one unit and never keep half of one. The save path also needs a look, because the stored value has to fit the column on the database side as well. The exact code behind this still needs a look before I change it.

The test in TestDBEdit should type nineteen 'A's into w.nome and then send the emoji as one key event. Next it types a "B" and sends a second emoji, and both should be dropped. The text must then equal nineteen plus one emoji. After clicking salvar, the test checks that ScopedDialogScript recorded no errors. It then reads NOME for ID=1 back through a ReadOnlyQuery to confirm the stored string is whole and not truncated or corrupted.